When the change log of master-data edits cannot be read, the next change-log number quietly comes back as "00000001". That repeats a number the shops have already run. A read failure should surface as an error instead of producing a duplicate number.

Today NextChangeLogNumber reads MAX(编号) from 基础资料修改记录 inside a try block. An empty table gives a null result, and that correctly starts the numbering at "00000001". But any db::DbError is also caught and turned into "00000001". A broken or altered table, such as one whose 编号 column is gone, therefore reads the same as an empty log. The number handed out then collides with statements the shops have already applied. I plan to drop the catch and let DbError reach the caller, which can report it as an unknown error. Returning some other sentinel would still need every caller to check for it, so it gains nothing.

The empty-log case has to keep working: a null MAX still gives "00000001". Callers of NextChangeLogNumber probably need a look, to make sure they handle the exception rather than crash.

In the test, I write one entry, rename the log table, and create a replacement table without 编号. Then NextChangeLogNumber should throw db::DbError. The existing numbering test still pins down "00000001" for an empty log.